Drawing the plan sheet, or printing the plans, quietly writes the plan name, table top length and frame diagonal back into the design record. A side effect like that makes the drawing code hard to reason about, and it stops callers from passing a const record. The drawing should only read the design. It should still hand the values it shows back to callers that want to keep them.

Today DrawPlanSheet takes a mutable DesignRecord. Its WriteHeader assigns rec.PlanName from PlanName(context.statusText, context.clock->Now()) and then prints it. The DrawMemberDetails comment says it writes TableTopLength, and the old header comment says the sheet also writes FrameDiagonal. PrintPlans and PrintSecondPageHeader each assign rec.PlanName again on their own, and each calls the clock to do it. I want all three values worked out once, by a single PlanValuesOf(rec, context), and the result returned rather than stored. PlanSheetResult gets a values field, PrintedPlansResult carries one, and the second page reuses result.values.planName so both pages show one name. Callers that used to depend on the mutation can put the values back with KeepPlanValues.

Every signature up the chain becomes const, including PlanSheetPicture. That one gains an optional PlanValues* shown, which the draw lambda fills once the sheet is drawn. Both `rec` and `shown` must outlive the picture. PacketLayout gains a plans field. Its comment still says the packet writes the values, so that still needs a look. Tests should pin down that a drawn sheet leaves the record untouched, that the values it returns match what it draws, and that both printed pages show the same name.